When I pick a recovery output folder in the window, nothing stops me from choosing a folder that cannot be written, or one on the same card or disk I'm trying to rescue. Writing recovered files onto the target can overwrite the very data being recovered. The folder picker should refuse such a folder straight away and say why, keeping the previous choice. The scan should still refuse it later if the target was chosen after the folder.

Today SaveBtnClick takes whatever folder ChooseFolder returns and puts it into Edit1, the Shelllist view and Destination without any check. The scan and smart sessions are gaining a shared check when they open the output folder (OpenOutputFolder against state.SourcePath), and the command line uses it too. So the window only needs the same rule applied at choice time. The header engine/sessions/output_folder.h provides CheckOutputFolder. I call it with the chosen path and session_.SourcePath before touching any widgets. That way a refusal, which probably surfaces as a UserError that ends as ShowFailure, leaves the earlier choice in place.

If no target has been chosen yet, SourcePath is probably empty, so only writability can be judged here. That is why the scan has to check again against the target it actually reads, and I say so in a comment. Tests should pin down two things. A folder on a mounted target is refused by the dialog with the reason. "恢复" refuses it when the target was chosen after the folder.